When the game window is resized so the screen is scaled by GL (not shown at its own size or at half of it), an alert raised without a new frame does not show properly over the game. The frame should appear dimmed under the alert at any window size.

Today putThroughSharedImage has two paths. When the frame is shrunk on the CPU by 1 or 2, it is kept and views can be laid over it again by putKeptFrame. When the size does not fit either factor, the frame is blitted with glBlitFramebuffer and the views are drawn straight into the GL picture by drawOverlay. That frame is probably never kept, so an alert that appears while the game is paused has nothing to dim underneath it. I prefer one path for all kept frames over a second GL-only overlay path. I will read the GL-scaled picture through readShown into m_frame when there is an overlay, or straight into the image when there is none, and mark it in m_kept with factor 0. makeWindowOverlay will have GL scale the views once to the shown size. present and this path compute that size the same way, so I move the calculation into a shared shownSize helper.

The window test already checks that a widened window shows black bars beside a pure blue screen. It should then scroll at 250,600 to raise an alert, and pump until the pixel there can be read and is no longer 0x0000FF. The pixel must still be blue above 0x40 with red and green at zero, which means dimmed rather than covered.